The synthetic test stream carries ZM012, ZM010, ZM011, ZM024 and ZM009 at the start and every minute, but it has no region definition (ZM015). Receivers that depend on the regional ionosphere and troposphere models have no polygon to place them in. The stream should send ZM015 with the other minute messages, and the stream tests should expect it in both the file and the served bytes.

The stream test file currently counts 4090 frames in the recorded file as 5 * 10 + 3 * 20 + 120 + 600. That is five minute messages over ten minutes, three atmosphere messages every 30 s, ZM002 every 5 s and ZM001 every second. The served-bytes test expects 35 + 5 + 12 + 60 + 3 * 2 frames for one minute. Both counts leave out ZM015. The encoder's kOrder and instance list have no entry for 15, and the synthetic metadata never sets up a region, so nothing could be encoded for it anyway. To add it, the metadata needs a TESK_REGION_DEF holding both the iono and tropo polygons around the synthetic network. ZM015 also needs an instance that uses the minute repetition of the metadata instance, with params.tag = 2 for a polygon covering both models. It should be ordered right after ZM012, so that metadata and region come before the stream information and the corrections.

In this file the changes are arithmetic and comments. The minute-message multiplier goes from 5 to 6 in the ten-minute count. The one-minute frame count gains one. The comment listing the served messages includes ZM015 after ZM012. The tests then check that the file holds one more 4090 frame per minute, and that the TCP stream carries the same bytes as the file. They also check that the file stays reproducible and that the bytes str2str records match, with the region frame in place.